The collection (coleta) mobile app has nothing to talk to on this server. Drivers cannot download their open collections, the notes, collection types, products, per-customer products, or the recyclable and residue items that go with them. They also cannot send back a conferred collection or the photos taken on site. The app calls these by their remote names, such as GetListaColeta, SincronizarColeta and SincronizarFotos, and today those calls fail. The server needs to serve and accept them in the same way as the other families. A photo that cannot be stored should not lose the rest of an upload.

The server module already serves several families of the same shape. Each list getter returns a unique_ptr to an entity list and takes the date, the operator code, a type string and a vInicio/vFim window. Uploads such as SincronizarEspelho, SincronizarInventario and SincronizarCompra take a boost::json value and return bool. The dispatch table registers list families through SYNC_LIST and the uploads by name. The collection family is simply absent: no entity headers are included, no methods are declared, and nothing is registered. That absence is the whole problem.

I will follow the existing pattern rather than route the app through RetornaSelect's named queries. The app expects typed lists in the envelope the other families use, and its uploads have to write rows, not read them. Keeping the common signature also lets SYNC_LIST register the seven lists the same way as the others. Coleta, ColetaNota, ColetaTipo, ColetaProduto, ColetaProdutoCliente, ItemColetaReciclado and ItemColetaResiduo each get a getter. GetListaColeta takes one extra parameter, vTipoColeta, before vTipo. "S" selects residues, "R" selects recyclables, and any other value returns both. That third case needs to be documented in the declaration, because a caller passing an empty string gets both kinds.

The work splits into three files: lists/coleta_lists.cc for the getters, uploads/sincronizar_coleta.cc and uploads/sincronizar_fotos.cc. The header comment points to them. I need the include lines for ut_coleta, ut_coleta_conferido, ut_coleta_nota, ut_coleta_produto, ut_coleta_produto_cliente, ut_coleta_tipo, ut_fotos, ut_item_coleta_reciclado and ut_item_coleta_residuo. The dispatch table needs the seven SYNC_LIST entries plus SincronizarColeta and SincronizarFotos.

The two uploads behave differently when something goes wrong, and the declaration should say so. SincronizarColeta answers true only when the list was written and committed. It answers false when there is no list, or on any failure, in which case it rolls back and deletes whatever files that call wrote. SincronizarFotos also answers false when there is no list. When one picture cannot be stored, though, it skips and logs that picture and commits the rest. That way a single bad image does not cost the driver the other photos from the visit. Other edge cases: a vInicio/vFim window past the end should give an empty list, not an error, and an unknown vTipoColeta should fall through to both kinds.

The demo and generated databases need collections to exercise this. The demo build gains coleta data, and GeneratorSizes gets a collections count of 500. Those are open collections of both kinds with two items each, scaled by ForScale and produced by GenerateColetas. As a result, the query on V_COLETA_MOBILE for rows whose QTD_RESIDUO differs from QTD_RESIDUO_CONFERIDO now finds collections 1 and 801, so that expectation becomes 2 instead of 1. The upload benchmark's private workspace is moving into a shared demo workspace, probably so a collection benchmark can reuse it.

Tests should cover each vTipoColeta branch of GetListaColeta, and paging through vInicio/vFim on each list. For SincronizarColeta they should check: true with committed rows on a good payload; false with nothing written and no leftover files on a failing one; false on an empty payload. For SincronizarFotos, one payload mixing a storable and an unstorable picture should return true, keep the good picture and log the skipped one.